The source no longer matches the project's formatter configuration. In StudyEngine::ReadFilterFacts the Readable condition is wrapped in a way the formatter rejects, and the trailing comments on the CardData members are misaligned. The code should be reformatted to the current style so format checks pass, with no change in behaviour.

ReadFilterFacts walks cards from Facts.Total down to zero. It counts a card as readable only when its slot is inside both Questions and Checks and the question index is between 0 and 2 inclusive. Unreadable cards raise LastUnreadable. Among readable cards, the first one found that passes PassesView sets LastPassing. The logic is correct. The only problem is layout: the boolean is split after the second bounds check and continued on an aligned line. The formatter now wants a break after the assignment, with the whole condition on one longer line. That probably means a wider column limit.

I will leave every operand, its order and the short-circuit sequence as they are. The bounds checks must still run before Questions[Slot] is indexed. In CardData, only the spacing before the comments on Items and Checks changes, so the three trailing comments line up. Other files probably need the same pass. No new test is needed, because behaviour is unchanged. The existing tests for unreadable question indices and empty vectors should still pass, and the format check is what confirms the change.